Two service clients each keep a private copy of the code that parses a callback URL's query into named items, and the copies have already diverged. The WeChat client reads '+' as a space and keeps items that have no '='. The payment client keeps '+' literal, which its Base64 signatures need, and drops items without '='. The parsing should live in one shared place, with each client still getting the '+' handling it relies on.

The WeChat client's `queryItems` splits on '&' and takes the name before the first '='. An item without '=' gets an empty value, and one with an empty name is skipped. It replaces '+' with a space before calling `foundation::percentDecode`, so an escaped "%2B" still decodes to a plus. Since it uses `emplace`, the first of a repeated name wins. The payment client's copy differs in its '+' handling, in ignoring items that have no '=', and in keeping items with an empty name. I am moving one version into `foundation`, next to `percentDecode`, and I want it to make the '+' choice explicit. A bool would read poorly at the call site, so I am using a small enum instead. The default is the literal reading, because the payment result carries Base64, where '+' is data.

In this file the call changes to pass the space mode. The local helper goes away, and I include URL.h. The WeChat callback keeps its exact current behaviour. A test should pin down several things: '+' becomes a space only when asked, and "%2B" stays a plus in both modes. A bare name gets an empty value, while a value that fails to decode also comes back empty. Items with an empty name are left out, and a repeated name keeps its first value.